Destroying an engine while its worker is still running is unsafe. The worker can still call a subclass's tool-output hook or callback after that subclass's members are gone, especially when the owner deletes it through the base. Every engine should stop and wait for its worker before any subclass part is torn down, without each subclass having to remember to do this. The tool-runner test engine must follow the same rule.

Today the runner test's RunnerEngine derives from FakeEngine and overrides OnToolOutput, which writes into its own m_output under m_outputLock. The stop-and-join lives in FakeEngine's destructor. That destructor runs only after RunnerEngine's members are destroyed, so a worker draining a stopped tool could lock a mutex that no longer exists. The same per-subclass destructor pattern is repeated in the console, bench, book and real-conversion engines. It is easy to forget and always one level too low. The fix is to make the most-derived wrapper, Engine<T>, do the stop and wait.

Engines now take a Key, probably so that only that wrapper can build them. FakeEngine becomes an alias for Engine<RecordingEngine>, so it is no longer the base to extend here. I turn the class into RunnerProbe, derived from RecordingEngine. It takes the Key, forwards it, and still sets m_nState to STATUS_STARTED so RunTool works outside a real run. I then alias RunnerEngine to Engine<RunnerProbe>, so the fixtures keep using the same name. The lifetime test destroys through a VelmoraEng pointer, calls OnToolOutput after the stop, and expects the last event to be a STOPPED run state. That test pins the behaviour down. Here the ToolRunner tests only need to build and pass unchanged.